Showing or hiding a layer group by name breaks once the group has more than 256 members: the command cannot handle the whole group, although a group is meant to act as one unit. Showing and hiding should work on every layer in the group, however many there are. Removing such a group may still be refused, but it must then leave every layer in place.

Today ShowHide collects its targets into a fixed stack array, selected[256], and passes 256 as the capacity to SelectLayers. Later it copies them into another fixed movers[256] for RefreshLayerMovesBatched. A group of 257 therefore does not fit. The test expectations suggest SelectLayers probably fails with ERR_INTERNAL when the capacity is too small. Raising the constant only moves the limit and makes the stack frames bigger. The real bound is the number of layers on the current output, since a selection can never hold more than that. So I will size both buffers as vectors from CountLayers(vlCurrentOutput), clamped to at least 1 so that data() always points somewhere even with no layers. If allocation fails I catch std::bad_alloc and return ERR_MEM, which needs <new>. The std::max call also needs <algorithm>, which I still have to check is reachable.

I am leaving removelayer's own limit alone. The test should add 257 layers to group "many" and check the following. Hiding marks the first and last of them hidden, and showing clears it. Removing the group still returns ERR_INTERNAL, and CountLayers stays at 261, so nothing is partly removed.